When test play runs headless, pressing F7 or F9 opens the picture or variable debug view, which holds the game until someone closes it. Nobody can close it, so the game hangs. In headless runs, the view's contents should be readable and the game should keep going.

Today ShowPictureListView and ShowVariableListView open a full-screen list over a frozen copy of the screen and return only when the view is closed. Outside test play they return at once. A headless test play still reaches the path that waits for input, and nothing can answer it, so the run stalls. I don't want to just skip the view in that case, because then the debugging information is lost silently. The better answer is to write what the view would show to standard error, all pages at once rather than one screen at a time, and return straight away, as the outside-test-play case already does.

The header comments need to say this, both the file-level description and the note on return behaviour. The implementation has to find out how the run is headless, which probably lives in another file and needs a look. A page-by-page view can't be followed without input, so every page is printed. RememberedPicturePage probably shouldn't change when printing. A test should run headless, trigger each view, and check that the game continues and that stderr holds every page.